The Options menu items (categories, weights, letters, description, display) in the main window have no effect on the open class. Accepting the options dialog needs to write all of its values into the gradebook. That means categories, per-grade settings, letter tables, letter display, points-as-weights, and teacher and class details. Averages must then be recomputed and the document marked as changed, so the grid and saving reflect what the user chose.

The document already has apply methods for narrower dialogs. ApplyAllGrades, for example, sets PointsAreWeights, calls RefreshAverages and emits averagesChanged(-1, -1). Nothing takes the full set of option values, so the options commands have nowhere to send what the dialog returns. I'll add an ApplyOptions on GradebookDocument that takes an OptionsValues. It assigns the letter/number tables through AssignTable, copies the flags and the teacher and class strings, and rebuilds Categories with Clear then Add. For grades it walks only the smaller of GradeCount() and values.Grades.size(), because the gradebook may have gained or lost columns while the values were held. It also skips any column whose GradeOf is null. CopyGrade would overwrite the name, but names are edited only in the grid, so I restore Name from the table's header cell afterward.

A grade whose Curve flag flips needs a gradeChanged for its column. I record those columns and emit gradeChanged after refreshing averages, then emit averagesChanged(-1, -1) once, then Changed(). Tests should pin down several things. Plain apply reports only averages. Curving a grade adds a grade signal. Every field reaches the book, and a dialog rename leaves the grid name "G2". Averages reflect the new points. A shorter grades list leaves the remaining grades untouched.